The window probe can turn on the icon, the Chinese translations and a grid of captioned widgets one at a time, but it cannot turn on two other things the real window does before it shows. It cannot ask the font database whether Tahoma is installed, and it cannot display a Chinese caption, which pulls in a CJK font. Without these the probe cannot tell whether either step is what slows or breaks showing the window. Each should be something a run can switch on by itself.

Today the probe builds a bare window of WIDTH by HEIGHT. It loops over the arguments and adds one behaviour per flag: --icon DIR, --translations, which installs the Qt translator from QLibraryInfo's TranslationsPath, and --widgets N for the label-and-text-box grid. I am adding two more branches to the same if/else chain so each new step stays independently toggleable, in the style of the existing flags. --families queries QFontDatabase::families() for "Tahoma", as the real window does. --chinese puts a QLabel with a Chinese string on the window, which forces a CJK font to be resolved.

In the families branch, the call to setFont({}) when Tahoma is found only keeps the lookup's result in use. The expensive part is the families() enumeration itself, and that runs whether or not Tahoma is present. The Chinese label is moved to (4, 4) and has no layout. That is fine, though with --widgets it can overlap the grid. The header comment and usage line also need the new flags. A useful check is that each flag alone still shows the window at the given size.